When the input sheet has a formula error in a text column (a room's number or name, or the orientation), the input table shows that cell as empty. Pressing OK then writes an empty text back, so the error cell in the workbook is lost even though nobody touched it. The table should show the error the way a spreadsheet does (for example "#DIV/0!") and store it back as that error unless the designer edited the row, even if rows were added or deleted above it. The computation should still treat the cell as an empty text.

Today the dialog keeps a side record only for decimal cells whose shown text drops the stored noise. `m_storedTexts` holds pairs of stored and shown text, and the cell's item data points to a place in it. `TextAsStored` returns the stored text while the grid still shows what it showed. For text errors, `InputSheet::Read` names the error but leaves an empty text in the row, so the table has nothing to show and nothing to give back. I plan to make the sheet also keep those errors by row and column in `textErrors`. A text error cell then needs three texts: what is stored (the error), what is shown (the error), and what the model takes (empty). A decimal cell needs stored, shown, and taken equal to the stored cell. So I am replacing the pair with a small struct and adding `TextAsTaken` next to `TextAsStored`. `RebuildModelFromGrid` moves to the taken text so the model never sees "#DIV/0!" as a room name. Loading also gets simpler, because the shown text is known when the cell is kept, so there is no longer any patching of `back().second` after `SetItemText`.

The tree column's cells share one item data, so its place has to live in another cell of the row. I am putting it on the "#" column, and `PlaceColumnOf` maps the tree column to column 0. Because the item data is held in a cell of the row, the record moves with the row when rows are inserted or deleted above it. An edit is detected by comparing the current text with the shown text. A place that is out of range, or a mismatch between the texts, yields nothing and falls back to the grid text.

A test should cover a sheet with two rooms where the second room's number and name are errors, and check the following:
- The room still counts.
- Its number and name come through empty.
- The heat-loss figures equal those of the same sheet with empty texts.
- OK writes the errors back unless the row was edited, even with rows added or removed above it.